On the main window, the "Lendo Arquivo:" caption at the bottom is fixed at 72 pixels wide. Where the font renders the text wider than the design assumed, the caption gets cut off or wraps. The file-name label next to it starts at a fixed 84 and can end up colliding with it. The caption should always show in full. The file name should start after the caption, at 84 or further right as needed, and its right edge should stay where it was designed. The window test should check this arrangement and stop requiring fixed pixel sizes for these two labels.

Right now the window's test lists ID_LABEL10 at {8, 272, 72, 13} and ID_LBL_NOME_ARQUIVO at {84, 272, 445, 13} in the same table as the bevels and buttons. It checks every entry for exact position, size and text. The window code creates both labels with those fixed numbers and SS_LEFT. So if "Lendo Arquivo:" measures wider than 72 in the font actually created, the static wraps or clips, and the caption and file name can overlap. The font change also matters here: the height passed to CriaFonte is becoming signed, with -11 meaning character height. That probably shifts the measured text width, so fixed widths are fragile.

In the window, I'll measure the caption with LarguraTexto and keep the larger of the design's 72 and the measured width plus a little slack. The file name then starts at no less than 84, or just after the caption. Its width is computed so its right edge stays at 84 + 445. An alternative would be to shrink the font or trust 72 pixels, but that keeps the clipping. Using SS_LEFTNOWORDWRAP stops a tight fit from wrapping to a hidden second line.

The test can no longer pin exact rectangles for these two, so I'll remove them from the table and assert the relationships instead. For the caption, I check left 8, top 272, width at least 72 and the exact text. For the file name, I check top 272, left at least max(84, caption left + width), left + width equal to 529, and empty text. Posicao appears to return width and height in right and bottom, going by how the table is read. Because max compares 84L against a LONG sum, the test needs <algorithm>.